The keyboard board code no longer matches the project's agreed formatting. The NumberName colour choice is split over three hand-aligned lines, and the arrow, Home and End cases in BoardKeys::keyPressEvent are each crammed onto one line. Other sources and the keyboard tests have drifted the same way. The goal is for all of this to read the way the project's formatter lays it out, so that later reviews show only real changes. Behaviour must stay exactly as it is.

Right now NumberName picks "green" for 0, "red" when vellaro::IsRedNumber holds, and "black" otherwise. The nested ternary is spread over three lines with columns lined up by hand. In BoardKeys::keyPressEvent, each of Left, Right, Up, Down, Home and End calls MoveTo on a single line. Left, Right, Up and Down go through MoveOnBoard with the matching BoardMove, Home goes to 0 and End goes to vellaro::kNumbers - 1. The default case hands the event to KeyStop::keyPressEvent and returns. None of this is wrong; it just differs from what the formatter produces. So the next person who formats the file would pull unrelated whitespace into their change.

I'll accept the formatter's layout as it is rather than hand-tune it. The ternary fits on one line, so it collapses. Each case label gets its own line, with the call and the break below it. The ordering and the early return in the default branch must survive untouched, even though that return changes nothing, since the switch is the last statement in the function. The same pass touches the keyboard tests, the KeyStop header, the announcer and the main window's stop building. Those files need reviewing hunk by hunk so that nothing beyond layout slips in unnoticed. The existing keyboard tests, such as the one moving over the board with the arrows and stopping at its edges, should pass unchanged. No new test is needed, since the aim is identical behaviour.